Only the analog stick steers a car when driving with a gamepad. Many pads, and many players, expect the d-pad to steer too, and on worn pads with drifting sticks it is the steadier choice. The d-pad should steer the pad's own car left and right through that car's keys, just as the stick does. When the stick and the d-pad disagree, the d-pad should win, so a player pressing a direction gets that direction whatever the stick reads. Everything else a pad does, including its triggers, braking and righting a car with Y, should stay as it is.

Right now a pad's state reaching UpdatePad carries a stick axis and a handful of buttons. Steering comes only from the stick: full left presses car 0's kVkLeft, a reading of 0.2 sits inside the dead zone and presses neither side, and 0.9 on pad 1 presses car 1's 'D'. The triggers map to the car's accelerate and reverse keys, X brakes only where the car has a brake key, and Y rights the pad's own car. The d-pad is not read at all, so pressing it does nothing.

I will give the pad state two more booleans, one each for d-pad left and right, at the end of the struct, and have the steering step use them before it looks at the stick. A pressed d-pad direction should pick the side outright, so the stick's dead zone doesn't matter while it is held. I'm not mixing the two into a single axis value, because that would let a stick held the other way cancel the d-pad. Both d-pad directions held at once is an odd case. It should probably fall back to the stick, or press nothing, rather than press both keys. The existing rule still applies: a side's key has to be let go when the input for it changes, so a car doesn't keep turning after the d-pad is released.

The tests build pad states by aggregate initialization. Trailing fields left out would come out false anyway, but I'd rather every call spell out all eight fields, so a reader can see the d-pad is off. So each existing UpdatePad call gains two explicit falses. The new check keeps pad 1's stick at 0.9 to the right and presses d-pad left. It pins down that car 1's 'A' is pressed and 'D' is released, which proves the d-pad overrules the stick and that the opposite key is let go.